The cell-log header and its implementation depend on the monitor. The header forward-declares Monitor for the bar's per-cell log hook, and the implementation includes the monitor header just to index a cell. The logging code should stand on its own, with the monitor-aware hook living alongside the other cell operations.

Today the log header declares write_log_entry, which works purely from a CELLCONFIG, a CellLog and SourceTexts. It also declares write_cell_log(Monitor&, i, text, remove_line_ends). That is a small wrapper that bounds-checks i against m.cells.size(), then forwards the cell, its work->log and m.settings.texts. Only that wrapper forces the forward declaration of Monitor and the include of the monitor header into the log source. I move the wrapper into cell_ops.cpp, next to set_cell_text, since it is a main-thread operation on cell i. It then gets declared in the monitor header's Cells section, and cell_ops.cpp gains an include of the log header. The log files drop their monitor references.

Another option is to leave the wrapper in place and pass the pieces in from the bar. But the bar probably calls write_cell_log by name, so keeping the signature and only relocating it keeps callers untouched. The out-of-range index still returns silently. A test should check that logging through the hook for a valid cell still lands in the buffer or file, and that an index at or past m.cells.size() does nothing. Every caller needs a look to confirm it now sees the declaration from the monitor header rather than the log header.